The preview composer mixes two ways of putting pictures onto the console image: the photo, the screen backgrounds and the key indicators go through a painter, while the 1-bit segment pictures are written pixel by pixel. To do that, the painter has to be stopped and restarted around every segment. The preview should be an exact pixel copy of what the panel shows, with no blending or format conversion between source and output. Compositing should be done one consistent way that is easy to follow and to check against the source pictures.

Today ComposePreview opens a QPainter on the RGB32 output image. It calls drawImage for Im_Base, the two screen backgrounds and the Puls_ key indicators. For score slots and shown Bitmap1 components it ends the painter and calls DrawOneBit, then begins the painter again. DrawOneBit walks the indexed picture: when transparent is set it skips any pixel whose index is not 0, otherwise it writes pic.color(index). So the segment path is already a plain pixel copy. The other path leaves it to the painter how source pixels become output pixels, and a painter may composite or convert rather than copy. The end/begin juggling around each segment is also easy to get wrong whenever a new branch is added.

I want every picture to reach the output by direct pixel writes. There are really two operations. One copies a whole rectangle; pic.pixel(x, y) already resolves indexed images to their colour, so it serves the photo, the screens, the key indicators and opaque 1-bit pictures alike. The other writes only the pixels whose index is 0, using pic.color(0). I'll split DrawOneBit into those two helpers and drop the transparent flag, so each call site states its intent. For a Bitmap1 component the choice comes from info.transparent, and score slots always take the ink-only path. That matches what DrawOneBit did with transparent set to true. Keeping the painter and only pulling the segment writes out of its lifetime would leave the blending question open. I'd rather remove the QPainter include outright.

Both helpers loop over the picture's own width and height, anchored at info.rect.left/top, as DrawOneBit already did. So a picture larger than its rect, or a rect near the console edge, is not clipped the way a painter would clip it. I should check that every rect plus its picture size fits within kConsoleWidth by kConsoleHeight. Otherwise setPixel falls outside the image. The order of drawing is unchanged: components go by index, so later ones still overwrite earlier ones. Key indicators are still drawn unconditionally, in their resting state.

A test should compose a preview and compare chosen pixels against the source pictures. Base photo and screen pixels should come through unchanged. For a transparent segment, index-0 pixels should take the ink colour and other pixels should keep whatever was beneath. An opaque 1-bit component should lay down both colours. Score slots should show the tens or units digit only when scores is set. A component missing from shown should leave the underlying pixels alone.